Several Qt files each carry their own private copy of the helper that turns a Color into a QColor, and the same blue-grey window colour is defined twice. The reusable widgets (colour swatch, tool dialog, font requester) sit under app/ and tools/ with the main window. Gather the shared pieces in one UI area so every caller uses a single definition.

The text tool file defines its own qColorOf, which builds a QColor from redOf, greenOf and blueOf, and uses it for the text box's Text and Base palette colours. The histogram window has an identical toQColor. The colour swatch, the font requester and QtPlatform::chooseColor write the same conversion inline. The main window and the tool dialog each hold a separate constant for 0xA5, 0xBF, 0xDA. Any change in how a Color maps to Qt would have to be made in every one of these places.

I am moving the colour swatch, tool dialog and font requester under ui/. I am also adding one header, ui/window_colors_qt.h, that provides toQColor and kMainWindowColour. In this file that means changing the include paths, deleting qColorOf, and calling toQColor for the palette colours. The name qColorOf cannot stay as a local alias, or the duplication comes back. Every other includer of the moved headers, such as the resize and canvas-size dialog, needs its paths updated too. The mapping itself stays the same, so a useful test is that the text box's palette still shows the front and back colours after settings change.